Water's critical constants (647.096 K / 373.946 °C, 220.64 bar, 322 kg/m³) are typed out as bare literals in many places: refusal messages, saturation checks, equation-of-state checks and the brine models. If one copy changes or is mistyped, the guards and messages drift apart. The project should hold IAPWS-95's critical point in one place, and every check and diagnostic should take it from there.

In WaterMagmaModel, saturationStartAtTemperature compares T_ against kCriticalTemperature, but its refusal message prints 373.946 as a number and 647.096 K inside the format string. saturationStartAtPressure both tests and reports against a bare 220.64. Palliser's brine classes, the dh07 constants and WaterEOS::checkCp repeat the same numbers. I am adding a shared header, fluid/CriticalPoints.h, with a constexpr kWaterCritical. It holds T in kelvin and rho, plus TCelsius() and Pbar() accessors. Each site then includes it. Keeping local per-file constants, as the Palliser files do, would only move the duplication around. So where those names stay, as kPcWater, kTcWater and dh07's kWaterCriticalT/P, I will define them from kWaterCritical.

The accessors have to be constexpr, because namespace-scope constants are initialised from them. In the temperature message the hard-coded Kelvin value becomes a %.3f argument, so the argument count has to match the format. kCriticalTemperature itself probably deserves a look to see whether it agrees with kWaterCritical.T. A test should check that TCelsius() gives 373.946 and Pbar() gives 220.64. It should also check that a pressure just above 220.64 bar is still refused with the same message text, and that one at or below it is not.